The preview has a compact store for plot travel. A second planning thread uses it to record the pen's moves, which are drawn later when the stepper takes over. The store has its own encoding (whole thousandths packed into 32-bit pairs, with a marker value and a negative-zero value), round-trip rules and tests. All of this is a lot of machinery kept only to redraw moves already planned elsewhere. We want it gone, so the preview path is simpler and has less encoding to get right.

Today `PlotTravel` packs each non-rapid move into two `int32_t` thousandths. It keeps a move only when the value is below 2e6 mm in magnitude and comes back exactly. It has a sentinel `Aside` for moves kept in full beside the packed ones, and a `NegativeZero` code so a zero's sign survives. `RunStepper::AppendTravel` turns plot inputs into signed travel. `DrawTravel` turns that travel back into `PlotRowInput`s, deriving direction from `signbit` and marking them as preview. That is a second route to the same segments `DrawRow` produces, with its own direction-sign conventions that must stay consistent with `inverseX`/`inverseY`. I'm dropping the class and both stepper methods instead of simplifying the encoding. Any version of it still duplicates `DrawRow`. The split-thread preview can probably draw after adopting, or not draw the planned-ahead rows at all. Callers of `AppendTravel` and `DrawTravel` in the real preview code still need a look before this builds.

For the tests, the `PlotTravel.EveryMoveComesBackBitForBit` round-trip test goes, and with it the `<cstring>` include it needed for `memcmp`. The header loses `<limits>`, and the encoding functions in the source go too. In the plan-ahead test, the `Planned` struct loses its `drawn` vector and the travel callback, and the check comparing split and whole drawings goes. The test still pins that rows, the `shared` flag and the end text match between a two-thread plan and a one-thread plan.